The profile family's reply handling for reading names, reading features and writing changes sits inside the engine callbacks. It works on LinkFrame directly, so no one can check it without a live link or a handset. The reply decoding should be callable on its own from raw data bytes. Tests could then pin down which replies are accepted and what they yield, including short or mismatched frames.

Today take_name and take_feature read bytes through frame.data(i) and frame.sub_type(). They check the sub-type, the profile byte and, for features, the code byte before storing anything. The name length is clamped to the bytes that come before the trailer. All of this depends on a LinkFrame and an OperationEngine. I want three free functions declared in the header that take a span of the data bytes, trailer included, plus the profile, feature code or ProfileChange being asked about. Each returns an optional, so "not the reply we asked for" is simply nullopt. The write answer gets a small struct holding the taken flag and the reason. The callbacks then wrap the frame in a span and call these functions. I need cstdint, optional and span in the header.

The edge cases need care. A name frame shorter than 10 bytes plus the trailer must be rejected, not read past its end. The declared name length must be clamped to what is actually there. A write answer that carries a profile and feature has to match the change. One too short to carry them still counts, and its reason comes from whatever byte is present. Tests should feed each parser the right reply, a reply for another profile or code, a truncated frame and an over-long declared name length.